When a builder archive mixes one walked directory tree with a single plainly added file, the committed archive ought to match the reference archive for that same layout. That should hold whether the file is added before or after the tree. Entry order in the table should depend only on names, never on call order. We need this pinned down so the smallest mixed case cannot regress.

The existing test, WalkedAndSpooledEntriesMixInTableOrder, already covers a large mix: many walked entries, spooled ones and a couple more, checked against an expected archive. What it does not isolate is the minimal case, which is one tree and one sibling file. That case is where an off-by-one in merging walked entries with spooled entries would show up, for example the file being emitted at the wrong position when it sorts before or after the whole tree. I'd rather pin that down explicitly than rely on the big case to catch it.

I'm adding a small block to the same test. It builds a "two" directory containing a tree and a file, and gets the reference bytes from dovavures_archive. It then reuses the same builder `b` twice, once adding the file first and once adding the tree first, and each run must produce identical bytes. Reusing `b` also exercises create-after-commit on the same instance. The 15 passed to add is the length of "beside the tree". SCOPED_TRACE labels which order failed. If either order fails, the merge logic in the builder probably needs a look.